A batch conversion cannot be stopped once it starts. The only way out today is to close the window, which ends the program. That is a problem with a long list or one very large file. Pressing Esc during a run should ask the user whether to stop. On Yes, the file under way is dropped with no partial output and no earlier output replaced. Files already converted stay, and the closing message says how many of the files were converted before the stop. Between runs, Esc should do nothing.

Right now the run has one way to end early, and that is the window closing. `convertRow` checks `m_window.closed()` after its first pump and returns `Closed`. The ByteSink wrapper `StopWhenClosed` makes every write fail once the window is closed, so a large file gets abandoned within a block or two, the same way a failed row is dropped. Stopping on the user's request fits that same mechanism. I'll turn the wrapper into `StopOnRequest`, which also fails when a `m_stopAgreed` flag is set. I'll also replace the direct closed check with an `ending()` helper that returns `Closed`, `Stopped` or `Next`. That way the row loop stops at the next yield or write, and the file under way leaves nothing behind, just like a failure.

`askToStop` returns early between runs and once a stop has been agreed, so pressing Esc again while the run winds down does not ask a second time. A No answer leaves the run going. `PushButton2_Click` resets the flag and `m_converted` at the start of each run, so an old stop can't carry into the next one. At the end of a stopped run, the done message is replaced by a "Stopped." message that gives m_converted of the row count, with "was" for one file and "were" otherwise.

Other pieces need to change too. `BatchWindow` gets `askYesNo`, and Form1 implements it with a Yes/No box. Form1 also gets an Esc QShortcut, so the key works whichever control has focus. The fake window scripts the answers. The test should check four things. Esc between runs asks nothing. A No answer is followed by a Yes. After the stop, far fewer pumps happen than a whole file takes. Earlier outputs survive, the large file's earlier output is left untouched, no temporary files remain, and later rows are not written.